When a run is started with Process, it runs on the main window's own thread, and control does not come back until the run is over. The progress window and its STOP share that busy thread. Closing the main window during a run is silently ignored, so the user has to find STOP first.

A run should go on in the background so the windows stay free. Closing the main window mid-run should stop the run the way STOP does, then close once it has finished. Destroying the window with a run still going must not leave work running behind it.

Today Process builds a RunWindows on the stack and calls ::Process directly, so the window's thread is busy until the run returns. Only then does it call SetRunning(false) and windows.ShowCollected(). The running_ flag exists only so that closeEvent and dragEnterEvent can refuse while that call is under way. The root of the problem is that the run and the UI share one thread. Any responsiveness the progress window has depends on whatever the run does between steps.

I'll move the run onto a std::thread held in worker_. RunWindows becomes a heap object in run_ that is given a callback to EndRun. The worker calls windows->End() when ::Process returns. RunWindows then has to get that back onto the window's thread before calling the callback, and I'll need to confirm RunWindows does that; it also now takes the directories in its constructor. The lambda captures everything by value: Advanced(), the input, session_.advanced and express. The only shared things the worker touches are the RunWindows pointer and &report_. With that, run_ itself can replace running_ as the "a run is going" flag. Process also returns early if run_ is set, so a second click cannot start a second worker.

EndRun joins the worker, re-enables the controls and takes run_ back to null. It must use deleteLater rather than delete, because it is called from inside one of RunWindows' own calls. Closing gets a closing_ flag. closeEvent stops the run and ignores the event, and EndRun then calls close() instead of ShowCollected, so the user gets no collected windows after asking to quit. The destructor covers a window destroyed without ever being closed: if the worker is still joinable, it stops the run and joins. I should check that run_ is still valid at that point. It probably is, since it is parented to this and child deletion comes after the destructor body.

Clicking cmdProcess now returns at once, so tests that read output right after the click would race the worker. The window therefore emits a new RunEnded signal at the end of EndRun. The settings dialog test waits on it with a QSignalSpy, up to 60000 ms, before reading the page. A test should also confirm that closing mid-run ends with the window closed, not left open.